The validation findings budget measures each finding by its raw text. The failure text, however, shows every finding quoted. Quoting turns each `"` and `\` in the words into two bytes, and it escapes the quoted Object member names inside types again. Findings that are heavy in quotes can therefore push the failure text past its cap, so the closing "N more findings are left out" finding is cut off or never seen.

The budget should count each finding as quoting actually shows it, types included, so the kept findings and the closing finding always fit.

Today `ValidationContext::keeps` takes a plain byte count, `line_length`. Callers such as `validate_new_array` pass `message.length()`, and `record` probably measures with the file-local `line_length` helper. The check keeps the first finding unconditionally and refuses anything once something was left out. Otherwise it compares the line plus `kAroundLine` (two quotes and ", ") against what is left of `TEXT_BUDGET`. The count is of unquoted bytes, but the failure text holds quoted ones. A line of 500 `"` characters counts as 500 bytes and shows as 1000. A type naming an Object member like `say "hi"` grows by one byte per `"` or `\` when quoted again. With enough such findings, the 4096 bytes reserved below `FAILURE_TEXT_CAP` stop covering the difference, and the closing finding falls off the end.

The fix is to measure what quoting shows. For the words, I run `write_debug_escaped` into a `CappedText` that keeps nothing and only counts. For the types, I use `text_length_of` plus what `QuotedTypeLengths` says quoting adds, so the types are measured and never rendered. I could keep `keeps` taking a number and have callers compute the quoted length. That would spread the type cache to every call site, though, so `keeps` will take the `FindingText` itself and measure it, and the public signature changes to match. The byte-count check stays as a private `fits(quoted_length)`, which `record` also uses through a quoted line length.

The type cache has to live in the context and survive across findings, because working out each node once is the point. `keeps` is const, so the cache sits behind a `mutable std::shared_ptr<detail::QuotedTypeLengths>` that copies share. `QuotedTypeLengths` moves from the anonymous namespace into `detail` so the header can forward-declare it. The defaulted `operator==` would then compare cache pointers, so I write it by hand over `reports`, `held_text_` and `left_out_`. The cache is keyed by node address, so it must hold each node it has seen. Otherwise a freed node's address could be reused by a different type and return a stale count, so entries store the `TavexType` alongside the count.

The edge case is overflow. A pathological type can be enormous, and sums of lengths must not wrap. I saturate every partial sum at `kLongText` (2^62), which is past any budget yet safe to add a few more to. The first finding must still be kept however long it is. The `TEXT_BUDGET` comment also needs rewording: the reserve now assumes a closing finding of a few KiB, and each finding's line is counted as quoting shows it.

The budget test should run three texts: plain words, 500 double quotes, and a type with an Object member whose names contain `"` and `\`. For each, the expected number kept is `TEXT_BUDGET / (quote_debug(line).size() - 2 + 4)`. The test should then check that exactly that many are kept and five are left out. It should also check that the closing report is about the first finding left out, that the failure text stays within `FAILURE_TEXT_CAP` and ends with the quoted closing finding, and that `into_report_lines` gives back the kept lines followed by the closing one.